The cabinet writer is handed a plan of files and sizes before any data arrives. In practice a file can turn out larger or smaller than announced, or its read can fail part way through. Then the header tables no longer fit the room reserved for them, and the folder layout differs from what was planned. We need coverage proving the writer still produces a valid cabinet in each of these cases. The recorded size must match the file on disk, and both cabextract and gcab must extract exactly the files that were stored successfully.

The existing writer tests cover fixed, well-behaved inputs, such as a tree of only empty files. Those tests check round-tripping through gcab and compare the trees with tree_diff. None of them exercises the path where the sizes given to `begin` do not match what `add` later sees. That path is where the writer has to reconcile reserved table space with what it actually wrote. One relevant case is when a file grows so much that the folders multiply. The CFFOLDER table then grows past its reservation, and the data probably has to move to make room. If a file shrinks, the tables and folders are smaller than planned and the gap has to close.

To drive this deterministically I need a Source I can fully control. A file-backed source cannot fail at an exact byte offset. So I'll write a small in-memory Source that serves a string. It takes an optional `fail_after` count: reads stop at that point, and once a read returns zero exactly there, `failed()` reports true. The default of SIZE_MAX means it never fails. I need `memcpy`, so the file gains `<cstring>`.

A parameterised suite fits better than three near-identical tests. Each case names a planned size, an actual size, the index of a failing file (or -1), and a minimum folder count. I set `limits.folder_blocks = 2` to get 64 KiB folders, so that realistic sizes cross folder boundaries. Four files planned at 10000 bytes fit in one folder. At 50000 bytes each needs its own, so I expect at least 4 folders. The failure case plans and delivers 50000 bytes, but file 1 stops after half. That file should come back as `Added::read_failed`. Its partial bytes may stay in the folder unreferenced, and I expect at least 3 folders. The shrink case plans 60000 and delivers 3000, so everything collapses into at least 1 folder. I use `EXPECT_GE` on the folder count rather than exact equality. The writer's exact split is its own decision, and the test should pin down validity, not layout.

For each file I alternate text and random bytes so compression sees both kinds of input. I override `info.size` with the actual size when calling `add`. Only files that report `stored` get written into the expected directory. That way the failed file's absence is checked by the tree comparison.

After `finish`, the checks are as follows. `read_cabinet` must report the cabinet valid. `cabinet_size` must equal `fs::file_size`, which catches a stale header after data was moved. `cabextract_test` must pass. Both cabextract and gcab extractions must then match the expected tree, giving two independent decoders as oracles.

Some details need care. `PrintTo` and a name generator using the case label keep failures readable. The new fixture lives in its own anonymous namespace after the existing one closes. I open the fd with O_RDWR rather than write-only, because moving data to meet the tables probably requires reading back what was already written. Whether the writer supports all three scenarios is what these tests establish. If one fails, the writer's replanning still needs a look.